Several Win32 tests each build their own 32-bit DIB section and memory DC to read back pixels, each a little differently. The window-capture helper even reads the bitmap bits right after BitBlt without flushing GDI, so it may see stale pixels. Pixel capture in tests should be done one consistent way that flushes before reading.

Today the capture helper that grabs the client area of the "MsfInfectd" window does the setup by hand. It fills a BITMAPINFO with a negative height so rows run from the top, creates a compatible DC and a DIB section through UniqueDc and UniqueBitmap, selects the bitmap with Selection, and BitBlts from the window's DC. It then copies straight out of the raw bits pointer. There is no GdiFlush between the blit and the read, so batched GDI work may not have landed yet. If CreateDIBSection fails, the copy runs off a null pointer. The path-label test repeats the same setup with its own SelectObject bookkeeping, and that one does flush.

I want one shared 32-bit canvas in the common test support, next to the other helpers, that owns the DC, bitmap and selection. It should hand out its DC and return the pixels top-down after a GdiFlush, or an empty vector if the bitmap wasn't created. Both callers switch to it. This file then no longer needs Handles.h directly, probably because the shared header brings it in. The existing screen-compare and label tests should still pass, and now after a flush.